Tests can swap the file-system calls that safefile uses and can also shorten its lock timing, but each swap has to be undone separately. The lock timing is put back by hand, and a test that fails partway can leave a short timing or held directory locks behind for later tests. Each test should get safefile fresh, with its calls and timing in place for its scope, and every lock it still holds should be released when that scope ends.

Today the module keeps three loose globals: the ops table, timingInUse and the heldLocks vector. useOps and useLockTiming each return the value they replace, for the caller to put back. ScopedFileOps wraps only the ops swap. The run test sets a 50 ms limit with useLockTiming and restores it with a call at the end of the test body, and an ASSERT that fails earlier skips that call. No path but unlock releases the held locks. I want one State struct holding ops, timing and heldLocks, with initialise and finalise as its only lifecycle. Main calls them, and a test calls them through a renamed ScopedSafefile that takes ops and an optional timing. Saving and restoring the previous values would be the obvious extension of the current pattern, but it leaves locks out of it. Resetting to systemOps and defaultLockTiming matches the at-rest state a process starts in.

finalise releases every held slot whatever its hold count, by closing its descriptor, and then resets State. initialise calls finalise first, so a second initialise does not leak locks. The header text needs updating, and useOps and useLockTiming go away. The ARunThatCannotHaveTheFileSendsNothing test drops its manual restore and uses ScopedSafefile. A test should take a lock twice, call finalise, and check that a probe flock then succeeds and that lockTiming is back to its default.